When a user edits a factory item's own tags or marks a favourite, the content source currently seems to accept the edit even if the settings folder is write-protected and the tagging or favourites file cannot be written. The item shows the change, but the file does not hold it, so the change is gone after the next start. An edit that cannot be saved should be refused. The source should keep showing exactly what the file holds, the existing file should stay byte-for-byte intact, and no temporary file should be left behind. The same edit should succeed once the folder is writable again.

Factory items keep the user's own tags in the source's tagging file, for example "Factory.tagging", and favourites in "Factory.favorites", both in the settings folder. `setItemTags` and `setFavourite` return a bool, and the existing tests pump the message loop after an edit before they read the file. That suggests the write probably happens later, or at least separately from the answer the caller gets. I need to check that in the source, but if it is so, the caller hears "done" and the in-memory set changes before anything has reached disk. If the write then fails, the user-tagging and favourites sets hold a state that no file backs, and a restart quietly drops it.

What I want is for each edit to be answered only once its file holds it. The edit writes the new content first, and only if the write succeeds does it update the in-memory set and return true. If the write fails, the call returns false and the set stays as it was. The `hasUnsavedChanges` flag on both the tagging and the favourites object must not be left set either. Otherwise some later flush would try again and the state would drift. Rolling back after an optimistic in-memory change is the other route the current shape invites, but write-then-commit is simpler to reason about and needs no snapshot.

The file itself has to come through a failed write unchanged. If the save goes through a temporary file and a replace, the temporary must not be left in the folder when the replace or the write fails. On a read-only folder the temporary may well fail to be created at all, but I still want the folder listing to show only the real file. The other callers, such as the info pane's tag edit and the browser's tag rename, need to tell the user which file could not be written. So the failure has to reach them as a false answer they can act on, not only as a log line. Those callers probably need their own changes to show an alert and put their views back; that is work in other files.

For the test I will run two cases through one body, an own tag and a favourite, each as a pair of functions: one that performs the edit and one that reads the resulting state for an item. Each case first makes a successful edit of "Alpha", so the file exists with real content, and captures its bytes. Then, with the settings folder write-protected for a scope, it edits "beta" and expects false. It also expects "beta" to be absent from the source, no unsaved changes, identical file bytes, and only the one file in the folder.

A restart while the folder is still protected must show the same thing: "beta" absent and "Alpha" as before. So what the source showed is what a fresh source finds. After the protection lifts, the same edit must succeed and survive a restart, with "Alpha" untouched. That proves the refusal did not poison later edits. Each case deletes its file at the end so the next case starts clean.

I need a scoped helper that makes a folder read-only and restores it, and that reports whether protection actually took effect. The test asserts on that, so an environment where it cannot be applied fails loudly instead of passing vacuously. I have to check whether such a helper already exists under support; several test files will share it. I will also record the number of refusals as a test property.